The CMoxDoc sources and their tests are formatted inconsistently. Continuation lines are aligned in different ways, short bodies are sometimes wrapped and sometimes not, and binary operators sit at either end of a line. I want one uniform layout so that reviews show real changes and not whitespace noise. Behaviour must not change.

Right now the same file mixes several styles. The CMoxDoc constructor spreads a single Init() call over four lines, while other one-liners such as ClearFonts sit on one. The ternary in FindTemplateFile aligns its branches under the initializer with deep padding. Nearby files wrap || and + at the end of a line and scatter enum values across lines. This comes from hand formatting with no shared rule.

I will apply one formatter configuration across these sources. It puts short functions and empty blocks on a single line, breaks before binary and ternary operators with a plain continuation indent, and lays out long initializer lists and enums one entry per line. I will reformat the whole set at once instead of fixing this file alone, so the style does not drift again. No tokens change. The existing tests, such as AddNewElementTest, should pass untouched, and rerunning the formatter should leave every file as it is.